Every program running on the layer loads the OpenGL library and its drivers, even one that never draws with OpenGL, because top-level windows are made for OpenGL from the start. This costs memory and start-up time, and on machines with a broken GL setup it can break programs that never needed GL. Windows should be made plain, and GL should load only when a program actually sets a pixel format. That window must keep its handle, place, size and visibility, go on receiving input, and then draw with OpenGL as before.

Today, when the `openGL` option is on (its default), a top-level window is created as an OpenGL window, with a GLX visual chosen up front. The GLX code calls `glXChooseFBConfig`, `glXGetFBConfigAttrib` and `glXGetVisualFromFBConfig` directly, so libGL is linked in and mapped whether or not the program uses it. `SetPixelFormat` then only accepts the format the window was made with. The misuse test expects "SetPixelFormat: the window was made with pixel format" when another format is asked for on a plain DC.

There are two causes: the window's visual is fixed at creation, and GLX is a link-time dependency. I want the GLX entry points resolved through `dlopen("libGL.so.1")` the first time a format is chosen. A failure there should be logged as a warning rather than fatal. Windows should be created plain, with no GL visual. The first `SetPixelFormat` then remakes the SDL window, and its X11 window, with the chosen visual. Turning the `openGL` option off by default is not enough, because the layer cannot know in advance whether a program will draw with GL. A GL child window inside the plain one would avoid the remake, but SDL would still not consider the window an OpenGL one, and the context code relies on that. So the option goes away, and remaking becomes the only path.

Remaking brings several edge cases. The HWND must stay the same, since the program already holds it and its DC. Place, size and title must carry over, and a window that was shown must stay shown, not come back hidden. Our X11 child windows have to be reparented into the new X11 window, which is why a separate reparent step is needed. The new SDL window gets a new window ID, so the lookup that `TranslateEvent` uses must point at the new window; otherwise keys would go nowhere. All of this has to happen on the layer's thread, under its mutex.

The misuse check also changes meaning. A plain window no longer has a format of its own, so a wrong index is refused because ChoosePixelFormat never handed it out. The log should say that it "is not a pixel format ChoosePixelFormat gave". The check for a format that is already set stays as it is.

The new test makes a 64×32 `WS_CAPTION` window and shows it. It checks that the window lacks `SDL_WINDOW_OPENGL` and records its ID, then sets the engine's format. After that, the SDL window must be OpenGL and not hidden, and its ID must differ from the old one. The client rect must still be 64 by 32. An SDL key-down sent to the new ID must arrive as `WM_KEYDOWN`, and a context must make current and clear to the expected pixel. On the X11 side, a check of a spawned program's mapped libraries probably confirms that a program that never draws with GL maps none of them.